The one-value prompt ("Buscar por", "Ruta o archivo") is the only box in the program whose buttons cannot be pressed by their Alt letters. Every other dialog lets Alt+A accept and Alt+C cancel, but this one, built on Qt's stock input dialog, does not. Keyboard users who rely on those letters find the prompt inconsistent. The wanted outcome: Alt+A accepts what was typed, Alt+C cancels, Enter still accepts, and the field keeps its upper-case/cp1252 typing behaviour and its width for long paths.

Today getValue builds a QInputDialog, sets its label, mode and initial text, then digs out its internal QLineEdit with findChild to apply cp1252AsTyped, the maximum length and a minimum width computed from `length` 'M' characters times two thirds. The buttons are Qt's own OK/Cancel, so the Alt letters other dialogs carry never appear. Fixing that by hunting down QInputDialog's buttons and renaming them would lean on its private layout, the same fragile findChild approach already used for the line edit.

So I plan to build the box myself: a plain QDialog named "inputBox", a QVBoxLayout holding a QLabel and a QLineEdit named "valor", with the label's buddy set to the edit. The edit gets cp1252AsTyped directly, and the length handling stays the same, still only when length is above zero. Then addAcceptCancel supplies the buttons with "&Aceptar" as the accept caption, which should give these buttons the same Alt-letter handling as the rest of the program's dialogs. The edit needs the focus explicitly before exec, and the result comes from e->text() instead of textValue(). Cancel or close still gives nullopt. The QInputDialog include goes; QVBoxLayout and the dialog-buttons header come in.

A test should open getValue, check the Alt letters with the program's existing checker, keeping "valor" in mind as the edit's name, and expect nullopt when it is cancelled. It should then type a value and press Alt+A, and the typed text should come back. Since the tests can now drive the real boxes, related focus cases, such as the rate field after Help TC and F3, can be covered alongside.